The test suites for the configuration store and the telescope wire traffic have grown cases that add little. Each row of the DWORD table runs as a separate fixture test with its own setup and printer. Some tests repeat behaviour that other tests or the fixture already cover. I want these suites trimmed so they stay quick to run and easy to read. Every distinct behaviour must still be pinned: each DWORD text-to-value row, the rota while the scope moves, and the default store. Duplicate tests and per-row setup should go.

Right now `RegGetDword` is covered by a value-parameterized suite, `RegGetDwordRows`. It has its own `DwordRow` struct and a `PrintTo` overload that turns non-alphanumeric characters into underscores, and it is instantiated with fourteen rows. Each row becomes a separate test. That means each one builds and tears down the `RegistryTest` fixture, with whatever temporary config home it sets up. All of that buys fourteen near-identical test names for what is really one table of conversions. The rows are the useful part: plain decimal, `0x` and `0X` hex, a negative number, surrounding spaces, the `qint32` maximum, unsigned values that wrap to -1 and to the minimum, one past 32 bits reading as 0, and junk, empty and bare-`0x` text reading as 0.

I plan to fold the table into a single `TEST_F` that loops over an array of text/value pairs. For each row it writes `KeyHoldHotKey` and checks the value through both `ConfigRootKey` and `nullptr`. `EXPECT_EQ` does not stop the loop, so one bad row still lets the rest report. Streaming `text` onto each expectation shows which row failed, so `PrintTo` and `DwordRow` are no longer needed. The empty-string row will print an empty label, but that empty label is itself enough to tell it apart, since every other row has text. Every row writes the same key before reading it, so the order of the rows cannot leak state from one to the next. I keep the parameterized machinery out of it: a custom name generator would still pay the fixture cost per row, which is the thing I want to avoid. Once `std::isalnum` is gone, the header that provided it may no longer be needed. `std::pair` and `std::numeric_limits` are still used, so their includes need a look rather than blind removal.

`ReopensAtTheNewPlaceAfterReset` writes `TimeFormat`, swaps in a second `TempConfigHome`, and calls `ResetConfigRoot`. It then expects the default "0" and a fresh `Marrick/Teleon.ini` under the new home. The fixture probably does this same reset for every test already, so the behaviour is exercised throughout the suite. Before I drop the test I should confirm that some remaining test still fails if reset stops moving the store.

The same trimming applies elsewhere. In the frequency window tests, `ManualOpeningWritesExactBytes` pins an exact byte string. That is brittle, and the behaviour is probably already covered by the per-option command tests; I should check that before removing it. In the console wire tests, the separate moving-scope rota test repeats a three-tick loop. I will append a single moving tick to `RotaReadsEachCoordinateAtItsCount` instead, checking GD, GR, Lf, GZ, GA with no time read, and reset `ScopeMoving` afterwards so later tests are not affected.

What must stay pinned: all fourteen DWORD conversions through both root-key forms, the moving-scope command set, and the default store contents. The count of test cases drops, but none of the checked values should change.